The search panel's hit marks in the script editor are made for the lines around the view, not for the whole script, so that marking stays quick on long scripts. When the user scrolls, or enlarges the window, lines that were never looked at come into view and show no marks, even though they hold hits. The marks should follow the view: whenever lines outside the marked stretch appear, the search should mark again around what is now shown. Anything else that sets the editor's extra selections should stop this, so stale searches never come back.

Today the editor's vertical scroll bar drives only scrollBarValueChanged and the line-number updates, and resizeEvent only re-sizes the line-number bar. setExtraSelections is QPlainTextEdit's own, so the editor has no idea whether its selections are search marks, which lines they were computed for, or how to recompute them. A marking pass limited to lines near the view is therefore correct only until the view moves past that stretch or grows beyond it.

I'll let the editor own the following, because only it knows its visible blocks and sees both scrolling and resizing. The search side hands over the selections, the line range they cover, and a callback to mark again, through a new setSearchMarks. The editor keeps the range in searchMarked, which starts empty as {0, -1}, and the callback in markSearchAgain. A followSearchMarks slot on the scroll bar and a call at the end of resizeEvent check whether the lines shown still lie inside the marked range, and run the callback if they do not. The search panel could watch the scroll bar itself, but it would miss resizes and would need to count visible blocks itself. For the range the search should cover, linesAboutView returns a screen's worth of shown lines above the first visible block through twice that many shown lines from it, which is the view plus a screen below. I'll shadow setExtraSelections so that any other caller, setTextCursorIn's clearing among them, drops the callback. Because it is not virtual, calls made through a QPlainTextEdit pointer would skip this, so those callers probably need a look.

Edge cases: folded blocks count only when isVisible, so hidden lines don't eat the row budget. A view that is not yet shown has no height, so rowsInView returns at least 40 rows. The callback runs setSearchMarks, which replaces markSearchAgain while it is executing, so I copy the std::function first and call the copy. At the ends of the document, walking stops once previous() or next() is invalid.

On the search side, the identifier and variable hit tests move into shared helpers so the marking pass accepts exactly what stepping accepts. Tests should check that the marks equal the hits the forward steps find, across the plain, case-sensitive, whole-word, expression, identifier, variable, empty-field and ends-in-a-hit cases. They should also check that scrolling far past the first marked stretch brings marks onto the newly shown lines.